Choosing an export quality currently forces the output to exactly that quality's size. A portrait video exported at 854x480 ends up inside a landscape frame, and a 320x240 source is blown up to 854x480. The quality's size should act as a limit instead. The output should keep the shape the picture is shown in, including any rotation. Its long and short sides should be held to the quality's sides, turned to match the picture's orientation. It should never be made larger than the source, and its sides should stay even for the encoder. Nothing should be padded just to hit an exact frame size.

Today `commonFrameSize` returns the target width and height whenever a target is given, and otherwise the source's `shownSize()`. That size feeds `fitFilters` in the per-clip `clipEnd` when the clips must be brought to one size. When a target is given, `buildVideoExportCommand` also appends a final `fitFilters(QSize(targetWidth, targetHeight))` after `[outv]`. So the output frame is always the target rectangle, whatever the picture's orientation or size. A portrait edit is fitted into a landscape box, and small sources are scaled up. The cause is that the target is treated as the frame size itself rather than as a bound.

I want one place that decides the real output size. Its shape is the source's shown size when the clips need a common size (or there are no clips). Otherwise it is the first clip's `clipShownSize`, which already accounts for clip rotation. When a target is given, that shape is limited by the target. The limit is transposed when its orientation differs from the shape's. The scale is the minimum of 1 and the two side ratios, so nothing grows. Each side is then rounded to even and capped at both the box side and the shape side, rounded down to even, with a floor of 2. An empty shape falls back to the limit. I expose this as `limitedFrameSize` and `outputFrameSize` in the header, replacing `commonFrameSize`. The comment on `targetWidth` should also say it is a limit.

The per-clip `clipEnd` then uses this output size instead of the raw target. The final step after `[outv]` also targets this size, and I append it only when there are clips. I could simply keep calling `fitFilters` there, but the even rounding usually breaks exact proportions. For example, 16:9 brought to 854x480 is not exact, and a fitting filter would probably pad a one-pixel bar. A plain `scale` with `setsar=1`, stretching by a fraction of a pixel, is better. So I use `fitFilters` only when the result is exact. That means the shown size and the output size cross-multiply equal, compared as `qint64` to avoid overflow. It also requires that either a common size was applied or the source's `pixelAspect` is exactly 1. Non-square pixels that were never normalised must be stretched to square ones.

Edge cases worth pinning down follow. A square source under a 1920x1080 limit is not transposed and becomes 1080x1080. Odd sides like 361x641 become 360x640, never rounded up past the shape. A picture wider than the limit's proportions, such as 3840x1080, is held by the width to 1920x540. Sources with wide or narrow pixels come out in square pixels: 720x540 at 4/3 gives 854x480, and 720x480 at 8/9 gives 640x480 without enlarging. A display-matrix rotation and a per-clip rotation of 90 should both produce upright output.

Tests should table these cases against `outputFrameSize`. They should also check that swapping the limit's width and height changes nothing. The existing graph expectation for two HD clips at 854x480 should now end in `scale=854:480,setsar=1` rather than a fit. The command-line low-quality export of a 320x240 source should now report 320x240 instead of 854x480.